The backtest commands repeat themselves in two places. Saving the strategy results to Strategie.txt and Strategie.csv in Home is written out once for a single report and again, by hand, for the spread of several seeds. The throttled progress display is likewise copied between the single-run and the seeds-run loops. The copies can drift apart, for example in which file is written first or how often progress and pending input are shown. I want one path for saving the two files and one throttle for progress, with no change in what users see or in the files written.

Today `saveReport` takes a `backtest::StrategyReport` and writes its `text()` to the home file named by `StrategyReport::fileName()`, then its `csv()` to `csvFileName()`, short-circuiting on the first failure. `guardedSeeds` calls it when there is exactly one report. With more seeds it repeats the same two `writeFile` calls on `run->spread.text()` and `run->spread.csv()`. The spread is not a `StrategyReport`, so it cannot go through `saveReport`, and that is the reason for the copy. Progress has the same problem. `reportProgress` and `reportSeedsProgress` each check `m_sinceProgress` against `kProgressIntervalMs`, restart the timer, call `progressChanged` when total is positive, set status text 1, process events, and return whether no stop was requested. The only differences are that the single-run version also calls `showHeldDrawLines()` and that each builds a different status text.

For saving, I'll make `saveReport` take the two line lists, text and csv, rather than a report type. Any source can then feed it: `guardedStrategy` passes `report->text()` and `report->csv()`, and `guardedSeeds` chooses between the single report and the spread in one conditional expression. I considered a common base or interface for `StrategyReport` and `SeedSpread`, but that is heavier than needed when all the saver uses is two `QStringList`s. The write order stays text then csv, and `&&` still skips the csv file when the text write fails, so the existing failure messages stay as they are.

For progress, I'll add `throttledProgress(cycles, total, statusText)` with a `std::function<QString()>` callback. The callback runs only inside the throttle window, which matters because `progressText` and `seedsProgressText` do not need to be built on every cycle. The single-run lambda also calls `showHeldDrawLines()` before returning its text. That keeps the draw lines shown once per interval and not on every call. It also keeps their old position: before `progressChanged`, the status text and `processEvents`. For that reason I call the callback first and store the text, before `progressChanged`. One subtle point is the `total > 0` guard. `reportProgress` defaults total to 0, so callers without a total must still skip `progressChanged`, and the shared helper keeps that check.

The header needs the new declaration with a comment saying the callback is called only when progress is shown. `saveReport` needs its new signature and a comment naming Strategie.txt and Strategie.csv in Home. `<functional>` is probably already included, since other members take `std::function`. The seeds report side is being tidied at the same time, in `SeedSpread` and `StrategyReport::Side`, but this file only depends on the spread's `text()` and `csv()`.

Tests should pin down that a single-seed run and a multi-seed run still write both files with the same contents, and that a file that cannot be saved is still named with its reason. For progress, a port that asks for a stop only from the N-th `processEvents` call would show that throttling and stopping still work when a run is stopped partway.